After Encode, running Decode to get the text back builds a fresh copy of the whole text and stores it again as a new undo step. For long texts this costs time and memory twice over. When Decode gives back exactly the text the last Encode replaced, the editor should reuse that held text instead of duplicating it.

Today Document::replaceAll only takes a std::string by rvalue and wraps it with piecesOf into a fresh store. So every whole-text replacement allocates a new store, even when the bytes are already in the history as the "before" side of the last step. The undo history keeps that text as shared pieces, so the same store could be handed back and put in again without a copy. I'm adding an overload that takes a Store as it is, plus textBeforeLastStep(), a pass-through to TextHistory. The key-of-text and followRows logic stays in one private replaceAllBy, which both overloads call, so the row memo is handled the same way in each.

TextHistory gives a HeldText only when the last undo side is one piece covering a whole store and its breaks are known. Otherwise it returns an empty store. The caller checks sameAsLikely before using it. A null store must still mean an empty text, and piecesOf(Store) handles that. Tests should pin down that Encode followed by a matching Decode reuses the same store pointer with the right breaks count. They should also cover that undo still works afterwards, and that a piecewise history returns no store.